The three bill types (501, 502, 503) are hard-coded separately in several places: the waiting-count queries, the status page and its dictionary, the demo requests and the package counter. Each place also keeps its own idea of which header table, transaction type and entry key goes with which code. We want one shared description of the bill types that all of these places read. Then a type cannot drift out of step between them, and a new type can be added in one place.

This header defines the `key` namespace of exchange-format record keys next to the bill-grouping interface. Other code now needs those keys too. The package counter picks `kReqEntry` or `kNoticeEntry` through the bill type's own `entry_key` instead of testing `bill_type == 501`. So the bill-type table has to refer to `key::kReqEntry` and `key::kNoticeEntry`, and it probably should not have to pull in this grouping header with its row-source and SQL dependencies. That is why I am moving the key constants unchanged into their own small header in `data` and including it here. Files that reached `key::` through this header keep compiling, and the namespace and values stay as they are.

What else has to change: `BillKind` moves out of the SQL text header into the bill-type header. `WaitingCountStatement` builds the count query from a type's header table, narrowing by `FTranType` only when the header table is shared. The status page and the status dictionary iterate over `kBillTypes`, and the demo takes its codes from `AllBillTypeCodes()`. A test should confirm that the generated waiting SQL for 501, 502 and 503 matches the old three statements.